The layer viewer only displays a GUI layer. Game makers want to open a JSON file in a layer's JSON editor widget, checked against a schema type, and have every edit saved back to disk. That way they can try the editor on real data files without running the game.

Today LayerViewState takes a layer name, pushes that layer and rebuilds it when the file's time changes. Its Update only watches for Escape, and Deinit unregisters events and pops the layer. Nothing in it knows about JSON documents. The new file editor object has to reach the JSONEditor widget once the layer is shown, and it has to be driven every frame. The state's Update runs every frame, so the simplest route is to give it a pointer it keeps but does not own. LayerViewState calls Update on it each frame and Deinit when the state ends. It is set before start-up, and a null pointer means plain viewing, so the existing behaviour stays when no --json argument is given.

In the header I only need a forward declaration of JSONFileEditor, a setter, and the member. The constructor has to initialise the member to nullptr. main sets the pointer before StartUp and calls Init after it, so that read errors go to the log. A test should check plain viewing without --json. It should also check that an edit made in the widget is written to the file, and that a layer rebuilt while editing still gets the document.